A graph whose node has type `tool_dispatch` passes validation but then fails at compile time. The error says the built-in type is not available in this build. Graphs need a working tool_dispatch node that runs the tool calls from the last assistant message and writes back tool results. Without it, agent loops cannot be built from the declarative definition.

Today the registry maps `tool_dispatch` through the `unavailable` helper. That helper returns a creator which throws a runtime_error naming the node and type. So validation and export_schema know the type and its `messages_channel` schema, but compiling any definition that uses it throws. The test `UnimplementedBuiltinFailsClearly` in this registry test file pins exactly that: it checks that the validator reports no errors and that compile throws with "tool_dispatch" in the message.

Now that the node is implemented, with gating, execution-policy permits and per-call tool messages, the registry entry points at the real factory and the placeholder helpers go away. The test asserts behaviour that no longer holds. It would fail once compile succeeds, so I delete it rather than adapt it. Dispatch behaviour, such as ordering, failed-call messages and permits, is better covered by dedicated tests for the node and the controller than by a registry test. I keep the rest of this file as it is.